The workbook exception type and the zip reader are the only project types without the T prefix that TCellKind, TXLSCellMMU, TEncodedCell and the rest use. Rename them to TWorkbookError and TZipReader so callers catch and use consistent names. Error messages and behaviour stay the same.

Everything else here follows the T convention: TCellKind, TXLSCellMMU, TEncodedCell, TCell and TZipEntry. Still, failures are raised as WorkbookError, and ParseXmlEntry takes a ZipReader. That odd naming leaks into every caller that catches workbook failures. The fix is a plain rename to TWorkbookError and TZipReader, with no change to when anything throws or to the message text. In this header the only mentions are comments. KindOfCode says it throws on a code outside the table, and Store says a place outside the limits raises the error. Both comments have to name the new type, or they point readers at a name that no longer exists.

The throw sites have to move too. These are the cell encoding and CheckPlace, the compound file parser, the cell streamer, the XML scanner and reader, and the worksheet handler. Whether to keep a compatibility alias for the old name still needs a look. A test should catch TWorkbookError from an out-of-range Store and from an invalid code, and check that messages such as "Invalid XLate code" are unchanged.